Several of the host tool's fallible operations still report failure by returning bool and writing into a caller-supplied error string. Examples are taking the configuration editing lock, loading a module, opening a session with the daemon, and parsing requests. Elsewhere the code already returns an expected-value type. Make these operations report failure the same way, so callers stop juggling out-parameters and every error path carries its message. The message texts must stay the same.

Today ConfigLock::acquire opens the lock file and then polls F_SETLK until a deadline, because the comment explains that F_SETLKW with a signal timer would reach the module too. It returns false after writing one of three messages through the error pointer: open failed, fcntl failed with something other than EACCES/EAGAIN, or it gave up waiting. The give-up message names the holder and the wait formatted with %g. The caller in runLocal must keep a shared error string around for this. requestsOf already uses zor::Expected, so the cleaner path is to switch acquire to return zor::Expected<void> and return zor::Error directly, keeping every message text and the timeout behaviour as they are.

The one ordering detail is the give-up path. I want close(_fd) and _fd = -1 to still run before returning, so I build the error in the return statement after cleanup. That way the descriptor is never leaked on failure. The header declaration and its doc comment change too, and the header needs to include zorexpected.h. In runLocal the lock check becomes nested, so acquire is only called when lockPath is non-empty, as before. The same conversion goes to ModuleLibrary::load, RemoteSession::open, makeRequest and parseScript, with their call sites updated. A test should pin the timeout message text and show that a second acquire can still happen after a timed-out one, since the fd was reset.